A project file can hold a line longer than a text box can show. Opening such a file cuts the field without any warning. Saving a very long comment or other value writes a file that then opens wrongly. Opening should refuse any line longer than a box holds and name the line and its length. Saving should refuse such a value before the existing file is touched, so every saved project opens again in full. The limit counts characters, not the bytes a character takes in memory.

Today `WriteProjectFile` converts `projectFileText` to Windows-1252 and writes it atomically with no length check. `parseProjectFile` checks only that there are 26 lines and that the option lines read as True, False or a number. A value of any length passes both ways, and the text box that shows it later cuts it. I'll add a header constant of 32767, the most a box shows, and check it on both paths with one shared message: "Line N of the project file holds/would hold X characters; a line holds at most 32767."

Counting is the subtle part. After decoding, parsed lines are UTF-8, so a character such as é takes two bytes. Comparing `size()` there would wrongly reject a line of 32767 é. I'll count only the bytes that start a UTF-8 sequence. The writer checks the Windows-1252 output instead. There each character is probably one byte, so byte spans between CR LF pairs are character counts. `projectFileText` ends every line with CR LF and blanks any embedded CR or LF, so splitting on CR LF lines up with the real line numbers. The length check in the parser comes after the line-count check and before the option checks. The writer refuses rather than truncating, because a silent cut loses data.

Tests should pin several cases. A second line of 32768 characters fails to open and names line 2. A line of exactly 32767 two-byte characters opens, round-trips the comment, and saves. A 32768-character comment fails to save with the "would hold" message for line 3, and the earlier file's bytes stay as they were. The header comments on both functions also need to state the new limit.